The annual old-format section passes (packs, declarations, monthly rows, expenses, positions) take the shared run object as mutable. They write their counts and the agent name straight into it, and they build their lookups and sort orders from each table on their own. Because every section mutates shared state, the sections can't run independently or in any order, and indexes built by one section can't be reused by another. Each section should leave the run untouched and hand back what it produced. Lookups and group orders should come from a cache that all sections share.

Today RunExpenseSection takes RuleRun& and returns nothing. It builds three Lookup objects straight from dm.pack_label, dm.name_account and dm.rashod. CheckExpenseTotals builds its own const Lookup over the declarations, keyed on NA_ID and NA_PL, and asks the money_util table itself for a SharedOrder on MU_NA, MU_PL and MU_CODE. The sibling sections behave the same way. The declaration and pack sections also write declaration_count, pack_count and agent back into the run. That write-back is why the run has to be mutable. It also means every section rebuilds indexes that another section already built over the same table. The pack and declaration sections both index saldo_data and money_util, for example.

I'm making the section signature PassResult RunXSection(const RuleRun&). Sections that produce something fill in a result: the pack section sets pack_count and agent, and the declaration section sets declaration_count. The others, including this expense section, return an empty one. Index construction moves into a TableIndexes held as run.indexes. Every Lookup takes it as its first argument, and group orders come from indexes.SharedOrder(rows, keys) instead of rows.SharedOrder. The run is const but indexes is still used to build lookups and orders, so it is probably a mutable member or a reference. That needs a check in the RuleRun definition.

I'm not just keeping RuleRun& and adding a cache, because leaving the counts as writes into the run keeps the ordering coupling I want to remove. I'm also not passing a separate cache parameter into every section, because the cache belongs to the run.

Lookup now seems to fill its index lazily through the shared cache. First() may no longer be callable on a const Lookup, so by_declaration drops const and the monthly CheckTariff takes Lookup& instead of const Lookup&. CheckExpenseTotals gains a TableIndexes& parameter, and its one caller passes run.indexes through. The common helpers RunDuplicatePackPass, RunDuplicateCpasPass and RunDuplicateIdnpPass now take the indexes too. The dispatcher that calls the sections and merges their PassResults into the closing line also needs updating, but I still need to look at how it does that.

Tests should check several things. Expense findings, including the per-column total-row checks on MU_1 through MU_13 and the once and present rules, must be unchanged. pack_count, declaration_count and agent must still come out right after merging. Agent has to come from the highest-numbered pack, the last of equal numbers in file order, and be empty when there are no packs. Two sections asking for the same key set on the same table should get the same shared order.